When a countdown is postponed but the quick timer for later can't be written to the event file, the occurrence is still recorded as done. The shutdown action is then silently lost. Postponing should only end the count once the later timer is actually saved. Otherwise the user should be told and the countdown should continue.

Today BitBtnPostponeClick ends the count with TCountEnd::Postpone right away. EndCount then calls SetPostponedTimer, which logs and shows a message box if CreateQuickTimer fails. By that point IsCountEndDone already treats Postpone as done, so nothing carries the occurrence out. The cause is the ordering. I'll write the timer first: SetPostponedTimer returns a bool and keeps the new section in m_postponedTo, and the count ends only on success. On failure the count keeps running behind the message, so the user can still abort it or let it run. I'll also check MayChangeEvents before writing, and disable the Postpone button and combo in FormShow for an account that can't change the event file.

The header's comment on TCountEnd needs updating to say Postpone counts as done only once its quick timer is written. The OnQuickTimersChanged comment should say the section is in the file before the count ends. A test should pin down that a failed write leaves the count running and the occurrence not done.